The installer gives no word on what it is doing: the wizard's progress page only moves its bar, and its status line stays empty. It also leaves nothing from which the program can be removed again. The wizard should name each step as it starts and say when installation is complete. Installing should end by leaving an uninstaller, a record of what was installed, and an entry in Windows' list of programs.

Today the reporter in this header carries only progress, a bar width up to 250. A silent run passes a null function, and a null function is not called. The install sequence runs the database server, ODBC driver and script, archive, desktop shortcut, removal of the server's start-menu folder, and grid control. Then it stops. I add a second callback, status, which takes the text of the step that starts now and gets "安装完成" at the end. It follows the same rule: a null one is skipped, so silent runs stay quiet. Each step in the sequence reports its text when it begins.

I could keep these texts private to the sequence. But the wizard's status label has a fixed width, so I also declare the whole list and its count. A Wine test can then check that every text fits the label. The sequence gains a last step: write Uninstall.exe, count the shared OdbcFb.dll and FlexCell.ocx under SharedDLLs, write Uninstall.dat, and add the uninstall entry. It runs only once everything else has succeeded.

There is one edge case. If the grid control was already registered by someone else, it is not counted as ours. I update the doc comment to describe the new final step. The sequence tests should pin down both the order of these steps and the grid-control case.